The results window is gaining a way to go back in the practice: a slider for picking a second, a ここからやり直す button, and a note on what would have happened from the chosen second. The screenshot program has no way to capture this state, though. It can show the pending market, the finished trades or a given results tab, but not a rewound practice. I want an option that takes the practice back to 0:02:40 and leaves it paused, with the slider resting at 1:30, so the docs can show the rewind bar and its what-if note.

Today the shot program pauses the clock, sets up an order and runs the market for a while. With a tab caption as its first argument it goes on: it cancels the pending buy, sells, makes a few more round trips and picks that tab in the results window. At the end it always triggers MnuPause once more so the clock runs again and the caption reads as a practice under way. Then it waits up to a minute for the capture. Nothing in that flow touches the new rewind bar. I need a separate mode, and a flag reads best. I check for it with app.arguments().contains("--rewind"). While that flag is given, argv[1] must not count as a tab caption, so the tab condition gains !rewind next to !tape.

In rewind mode I find the sldRewind slider by going through QApplication::topLevelWidgets(). That avoids reaching for a handle on the results window from the main window. I set the slider to 160 and click cmdRewind, which goes back to 0:02:40. Then I set the slider to 90 so the delayed what-if label describes closing at 1:30. The pause trigger has to be skipped here. The point is to show the practice paused at the point it went back to, and resuming would move it past 160 seconds.

One edge case needs a look. The market runs 30 seconds on the non-tape path, or 16 with tape, so the practice needs to have passed 160 seconds for the rewind to land there. I should check that rewinding beyond what has been played is refused or handled gracefully. The what-if label shows up only after its 250 ms delay. The event loop runs long enough for that, but a capture taken too early would miss it.